When two kept copies of a database are made in the same millisecond for different reasons, each gets sequence 1 under its own reason tag. That makes their order uncertain. Copies sharing a timestamp should get distinct, increasing sequence numbers whatever their reason, so their order stays clear.

Today keepCopyOrThrow builds a base name from the stem, the current stamp and the tag for kind and reason, then tries sequences starting at 1 up to kMostCopiesPerStamp. Sequence 1 carries no suffix. The sequence only separates copies that share a base, so copies with different reasons in one millisecond all land on sequence 1. Anything that orders copies by stamp and then sequence probably cannot tell which came first. Fixing that only in the sort would not help, because the names themselves carry no order.

I will scan copiesOf(folder, naming, kind) for copies with the same stamp and start at one past the highest sequence found. The existing loop and naming then work as before. If the starting sequence is already past kMostCopiesPerStamp, the loop never runs, and whatever follows the loop decides the outcome; that path needs a look. A test should make two copies with different reasons under a fixed stamp and expect no suffix on the first and "-2" on the second. The delete tests that count writes may also need rechecking.